When a map with no coordinate reference system goes through the prepare command, and also the street, line and VGA point writers, its layers are written with no spatial reference. GIS programs then read the coordinates as degrees. The log already says such a map's units are taken for metres, so the written layers should carry an undefined Cartesian system that matches this.

At present only the result writer turns an empty CRS WKT into GeoPackage's undefined Cartesian system, which is a LOCAL_CS. The street writer, the line adder and the VGA writer each build their own OGRSpatialReference. Each one gives the layer a null reference when the WKT is empty, so GeoPackage falls back to its undefined geographic system, and programs take the units for degrees. I want one small helper, LayerCrs, that takes the WKT, falls back to the undefined Cartesian WKT when it is empty, sets traditional GIS axis order and returns null only if the import fails. All the layer writers would share it. The copies in each writer and the local Crs class go away. Rasters are the one exception. GeoTIFF has no such undefined Cartesian system, so the raster writer sets a spatial reference only when the WKT is not empty.

For tests, the segment-run test should check that the layer's spatial reference is present and IsLocal(). In the prepare test, CrsOf must report a local CRS as "undefined Cartesian" rather than reading an authority name it does not have. Both the segments and the problems layers of a CSV with no CRS should then report it.